In the deep renderer, any pixel whose perturbation count is not certified goes straight to ball arithmetic. That fallback is very expensive, and it is often not needed. A fair number of those pixels fail only because the skip table loosened the error bound along the way. Many others could be counted directly and exactly. I want fewer pixels to take the ball path, for a shorter render time with the same certified counts. The statistic should still report every pixel that needed more than perturbation.

Right now ZaehleZeile runs tief::ZaehlePunkt with the certified skips in sprunge_. If the result is not sicher, it calls tief::ZaehleMitKugeln at the working precision and increments nachgerechnet_. Each skip makes the error bound a little larger. So a pixel near the margin can come out uncertified only because of the skips, even though stepping one by one would have certified it. Those pixels pay the full price of balls for no real reason.

I will add two cheaper stages before the balls. The first reruns ZaehlePunkt on the same Versatz without the skip table. It is still perturbation, so it costs far less than balls, and its result replaces aus. I keep adding the first pass's anzahl and gesprungen to the step statistics and leave the retry's steps out. Those totals then still describe the skipped pass, although some time goes uncounted. If the retry still fails, I try the tief::ExakteAnzahl entry point from Exaktpunkt.h. It takes the same grenzen_, dimensions, pixel, grad_ and itermax_ as the ball path. It returns an optional, and only a disengaged result falls through to ZaehleMitKugeln.

The nachgerechnet_ increment moves up so that it covers both the exact count and the ball count. Because of that, the comment on Tiefstatistik::nachgerechnet has to say "exactly or with balls". It is worth checking whether ExakteAnzahl observes stop as the ball routine does, since it does not receive it. Tests should show three things. A pixel that fails only because of skips is certified by the plain retry and never reaches the exact or ball paths. Exact counts match ball counts on hard pixels. The nachgerechnet total is unchanged for pixels that used to go to balls and still fail the plain retry.